Building the lights for an object walks every face of each corner-shaded or gloss-shaded node once just to set its three corner levels to zero, and then walks the same faces again to add each light's share. For the common case, a mesh with lights and exactly one such node, that first walk is wasted work on a hot path. I want that clearing walk gone in this case, with corner levels identical to what they are today. That includes faces whose normals fall back to per-light lighting, objects with no lights, and objects with several corner-lit nodes.

Today `Build_Obj_Lights` loops over the object's prim nodes. For each node whose shading is `Shading::Corners` or `Shading::Gloss` it sets `corners` and zeroes `corner_light` on every face through `For_Faces`. Later the corner pass calls `Light_Corners` on each face of the node. `Light_Corners` gathers three gains and writes `Gained_Level(level, gains[k])`, starting from whatever level the face already holds. When `Normal_Known` fails it hands the face to `Light_Corners_By_Light` and returns, and that path probably also adds onto the stored levels. So the zeroing walk exists only to give the corner pass a starting value of 0. When the corner pass visits exactly the faces that were just cleared, the corner pass could supply that 0 itself.

My plan is to give `Light_Corners` a `fresh` flag. With `fresh` set, the gain path starts from `uint8_t(0)` instead of the stored level. Before the early hand-off to `Light_Corners_By_Light`, it zeroes the three corner levels, because that function works on the face's stored levels and would otherwise build on stale values. This stays inside the one function rather than adding a separate clear at every call site, so the fallback can't be missed.

Deciding when `fresh` is allowed is the delicate part. I count the corner-lit nodes (`Corners` or `Gloss`) in a quick walk over the node list. That walk touches nodes only, not faces, so it is cheap. `fresh` holds only when `count > 0` and that count is exactly 1. With several such nodes, their face chains could share faces. A second node starting fresh would then wipe what the first node's pass just wrote, so in that case I keep the existing clear-then-accumulate order. With no lights, the corner pass probably doesn't run at all, and nothing would zero the levels. So the clearing loop has to stay for `count == 0`, and I still need to check that the corner pass is indeed skipped there. When `fresh` holds, the clearing branch still sets `corners = true` and then just skips the `For_Faces` call, so anything that depends on `corners` is unchanged.

One thing I need to confirm is that the corner pass visits every face the clearing loop would have touched for that node. Both use `For_Faces(node, …)` on the same node, so that looks right. Any other caller of `Light_Corners` needs the new argument, probably `false`, to keep its behaviour.

Tests should pin down that, for a single corner node with lights, the resulting corner levels are byte-identical to the old path, even when faces start with nonzero garbage in `corner_light`. They should cover both the known-normal gain path and the `Light_Corners_By_Light` fallback. They should also check that two corner nodes sharing faces still accumulate both nodes' contributions, that an object with no lights ends with all corner levels at 0, and that gloss nodes behave the same as corner nodes.